The header tool keeps its own copies of run facts: the names of the p.bsq planes and time steps, the harmonic frequencies, the raw scale and the trend step. These can drift away from the model code. Headers, descriptions and the pixel report should take these facts from the one shared definition, so they stay consistent.

Today the product headers header declares parameter_band_names and time_step_band_names. It also includes io/run_files.h. description_of returns fixed strings that spell out 4096, the 0.1 trend step and the list of frequencies 1, 2, 3, 4, 6, 12. The pixel report calls parameter_band_names as well. All of these repeat what the domain code defines, so a change to the model would leave the headers saying something wrong. I am moving the naming to the domain layer, as tsr::parameter_names and time_step_names. description_of will build its text from kRawScale, kLinearTermStep, harmonic_frequencies and kRawCeiling. A static_assert keeps the 1e8 criterion bound honest.

With the helpers gone from this header, the header test that checked parameter_band_names and time_step_band_names no longer belongs in this file. It should move next to the domain code and still pin down the same things: nfunc 0 gives constant and trend, nfunc 6 gives 14 names ending with amplitude_6 and phase_6, and the last time name is "t200". The job-check harmonics test probably moves the same way. I still need to check that every other caller now uses the domain names.